Report layouts can only place text, lines, frames and rich text, so shelf labels cannot carry a machine-readable GS1 DataMatrix for each batch. Layouts should accept a datamatrix element whose templated content becomes a scannable symbol on the printed page, so batches can be scanned at the shelf.

The painter in this file walks the prepared page's items. It has a switch over PItem::Type that handles the drawing types and skips Rich. After that come passes over the items: one adds text items, then later ones handle rich documents. Once PItem::Type gains a DataMatrix value, that switch has to list it, or the compiler warns about a missing case. It belongs with Rich, because the symbol is not drawn in that first loop. I add a separate pass after the text pass. It calls paintMatrix on the item's rect with the symbol that gs1DataMatrix builds from it.text, which holds the GS1 element string with its AIs in square brackets. Both functions come from the new reports/Barcode.h.

I build the symbol at paint time instead of at preparation time, so PItem stays a plain rect plus string. The preparer already drops a DataMatrix item when its text is empty, so the painter has no empty strings to guard against. What gs1DataMatrix does with a malformed element string still needs a look. Tests should check three things. A datamatrix line parses, and gives a clear error when its quoted content is missing. The preparer emits the item at the band-relative position in dots. A known element string encodes to the expected module matrix.